JScript scripts still get arithmetic that JavaScript would not give. Whole numbers wrap at 32 bits: 2147483647 * 2 gives -2, and 65536 * 65536 gives 0. A Boolean in arithmetic is refused when compiling (true + 1), or reads as -1 (t + 1 gives 0). A text beside a number either stops the run with a conversion error ("abc" == 5, "" == 0, a switch on "abc" over case 1) or is read through the system's decimal comma. Also, 7.5 % 2 gives 0. JScript arithmetic, comparisons, compound assignments and case labels should give what node gives, so scripts behave the way their authors expect.

Right now JScript arithmetic gets only one JavaScript adjustment before the Variant operators run, and it applies to "+" alone. JavaScriptJoinOperands turns the non-text side into its JavaScript text when exactly one side is a text. Every other operator takes the shared Variant path. That path treats True as -1 the VB way, converts texts with a locale-aware conversion that throws on "abc", and keeps whole numbers in a 32-bit integer that wraps. The header comment on JavaScript already says the other operators should read texts as numbers ("3" * 2), so the missing behaviour belongs in that same place.

I plan to widen the hook into JavaScriptOperands(OpKind, l, r). For "+" with a text on exactly one side it still joins. Otherwise it turns Booleans into 1 or 0, and for operators other than "+" it reads texts as JavaScript does. I considered adding a separate conversion step in each operator, but one place keyed by OpKind keeps plus, minus, times, divide and modulo consistent. The compound assignments and element updates can go through it too, so that n *= true no longer negates n and 65536 *= 65536 doesn't give 0.

The text-to-number reading needs care. It has to trim blanks, treat an empty text as 0, and accept 0x, 0o and 0b whole numbers, "Infinity" with a sign, and plain decimals with an optional exponent. Anything else becomes NaN: "12px", "1,5", "1e". toDouble on its own would accept "inf" and "nan" and would follow the system locale, so I check the shape by hand and then convert with QLocale::c(). A "-0x10" isn't one of the shapes I accept, so it becomes NaN; the test compares that row with node. Comparisons need their own helper, JavaScriptComparable. Two texts compare as texts; a text beside a number or a Boolean, and a Boolean beside a number, compare as numbers. When either side is NaN it returns false, and then only != holds, which also covers x == x being false when x is NaN. A switch has to use the same rules when matching case labels, ranges included, so that "abc" simply matches no number instead of stopping the run.

For 32-bit wrapping, I add a Widens flag next to JavaScript so that whole numbers go beyond 32 bits in languages whose numbers or Variants don't wrap. Pascal's and the C-like Integers keep wrapping. The flag has to cover constant folding at compile time as well as run-time values, including a function's Integer result times a constant. Modulo also has to keep fractions (7.5 % 2 is 1.5), with the sign following the left operand as in JavaScript.

Elsewhere, PlusOf now calls the new function with OpKind::Plus. The file's header comment should also say that Booleans count in arithmetic as 1 or 0 and that whole numbers don't wrap. A related change makes a memo's highlight condition follow the language's truth rules, as IIF does. That one is tested in the reports tests.

The tests compare output here with node wherever node is installed. They cover large products and sums, constants and variables alike, and Length(s) * 1000000000 with a stub Length; Boolean arithmetic and mixed comparisons with an IntToStr stub; a table of text rows through every operator and comparison; and compound assignments on variables and on array elements. Case labels are checked by hand against a written expected string, because node's switch compares with === while ours follows ==.